When the editor opens or refreshes its preset browser while another program holds the preset library, it waits on the library and pops up an error box. The user never asked for that. A list that is only being shown should skip the wait and the box. The browser should instead show that the library was busy and let the user retry. Lists the user asks for directly should keep waiting and reporting as they do now.

Right now EditorModel::listCategory and searchPresets take no hint about why they are called. The database call behind them retries while the library is busy and shows its message on failure, even when the DatabaseBrowser is only rebuilding rows because the editor opened. To change that, the interface itself has to say whether the user asked for the list or it is only a glance. The browser also needs a way to learn that a failure came from a busy library and not from a real error, so the model gets a query that reports whether the last call found the library busy. That forces a change in every EditorModel implementation. This fake test model takes the extra LibraryLook argument, still returns empty lists, and reports that the library was never busy. That keeps browser tests on the normal path.

On the synth side I will scope PresetDatabase's Glance guard to a single call, and only when the look is a glance. A flag the database keeps would be the obvious alternative, but it would leak into later asked calls. The browser picks the look based on whether a click, search, rename or delete triggered the relist. A database test should check two things: a glance neither waits nor opens a box, and lastCallFoundBusy is true after each busy failure.